When the program downloads a new installer, it hands the file to the launcher and then ends. The downloaded file now stays in the user's cache folder after the program exits, but nobody says so, and the user cannot find the installer if launching fails or must be repeated. The user should be told where the new installer was saved.

In THoralogApp::DownloadNewVersion, the Launch callback passes the file straight to fDeps.InstallerLauncher, or to a TScriptInstallerLauncher when none is injected. It shows nothing about where the file is. The download folder used to be private and short-lived. It is now the user's own and outlives the program, so the path is worth reporting. I put the message inside Launch, before the launcher runs. That is the one point that knows the final file path, and it comes before Terminate ends the program. I guard it with a check on fDeps.Prompt because the prompt dependency may be absent.

The text lives with the other installer texts as UpdateInstallerTexts::SavedAs. I format the path with QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. The message is Information, not an error. The startup test should check three things. The launched file is DownloadFolder() plus HoralogSetup.sh. The last prompt message equals SavedAs with the native path. The file still exists after the app and the installer instance are released.